When the SWASH project report reader rejects a file, the caller gets only a message such as "line 34: …". A caller that wants to point at the offending line, for example to highlight it or sort problems by position, has to parse that number back out of the text. The reading should also carry the line number as a plain number, and zero when the problem is not tied to one line, such as an empty or unreadable file. A report that never reaches the table of created runs should always be reported as a problem, never accepted as empty. Small text helpers should come from shared code.

At present a failed reading carries only `problem`, a string. Most failures go through `Fail`, which formats the message with `LineProblem(number_, what)`. `Failed` then moves that string into a fresh `SwashReading`. Two failures after the loop build their message by hand instead. The missing-marker case writes `LineProblem` directly inside a ternary that also covers the empty file. The missing-table case does the same. So the line number exists only inside the text, and it is built in three different places.

The fix is to keep the line number as a member of the reader next to `problem_`, and to set it in `Fail` at the same moment the message is formatted. `Failed` then copies it into the reading's new `problemLine`. The header says that field is 0 when the problem is not of one line. I route the marker and table failures through `Fail` too, so no path can produce a line message without a line number. I could have parsed the number back out of the string in `Failed`, but that is fragile and ties the field to the message format. Setting it where `number_` is already at hand is simpler.

The empty file is the exception. It has no line to blame, so I assign `problem_` directly and leave the line number at 0. I split the ternary into an if so the two cases read clearly. Failures where the file cannot be read at all should also leave it at 0; I still need to check where those are produced. While I am here, I drop the `!done_` guard on the missing-table check. As it stands, if `done_` is set before any column header is seen, the reader probably falls through and returns a reading with no runs and no problem. A file that never reached the table should not pass. I want to confirm every place that sets `done_` to be sure none of them should legitimately end without a table.

`LowerCase`, `TrimBlanks`, `IsBlank`, `IsWholeNumber` and `IsFigure` move out of this file's anonymous namespace in favour of `summary/field_text.h`. I need to check that the header provides the same names and behaviour the remaining calls rely on. One point is that `IsFigure` accepts digits with `.`, signs and `E/e` only if at least one digit appears. I also need to check whether the shared versions sit in a namespace these calls reach. Anything else that constructs or compares `SwashReading` may need to take the new field into account.

Tests should pin down several things. An empty file gives "the file is empty" with line 0. A file without the marker gives the line number of the last line read, matching the "line N:" prefix. A marked file with no column header fails with a line number even when reading stopped early. A bad row at line N reports N both in the text and in the field. A successful reading leaves the field at 0.